When a request to the printer gets a late reply meant for an earlier request, and that stray reply's data happen to contain a complete, valid-looking reply to the current request, the serial receiver must not accept the packet buried inside. It should skip the stray reply whole, data and all, and then either take the real reply that follows or report failure. The stray reply should be recorded as skipped, as one packet. Otherwise a stale answer can be taken as the current one, and the caller acts on the wrong data.

`ReceiveSerialReply` hunts the byte stream for a reply that fits a `TReplyMatch`: here command 0x20, with the command echoed. Other replies it meets along the way go into `TReplySeen::Skipped`. The risk I want to close is in how it moves on after a whole, well-formed packet with the wrong command. If it resumes the hunt anywhere inside that packet, say just after its header, a reply packet stored inside the data is a perfectly valid frame to it. It would then return the inner "WRONG!!!" data as the answer. I still need to check exactly where the hunt resumes today. The right rule is that once a packet has been framed and found to belong to someone else, the hunt resumes after its last byte. Byte-by-byte resync should apply only to bytes that never formed a packet.

The test builds the case with `BuildPacket`. The inner packet is a 0x20 reply carrying "WRONG!!!". The late packet is a 0x2F reply whose data is that inner packet. The real reply is a 0x20 carrying "PRN 7401". I run two streams. Late then real must return 8 with exactly "PRN 7401". The late packet alone must return -1 within the 1000 timeout, not the inner data. In both streams `seen.Skipped` must hold exactly one entry, with command 0x2F and bytes equal to the whole late packet. That proves the inner frame was never treated as a packet of its own, neither accepted nor listed as skipped.

This is a table-driven test with `SCOPED_TRACE`, fed through `TScriptedSource`. Comparing the returned data as a string needs `<string>`. If the receiver turns out to resync inside skipped packets, the fix is to advance past the full framed length before hunting again.